Looking into a packaged document means unpacking its files to disk before the PDF inside can be read. The PDF reader should also accept a PDF that is already in memory, for example one read out of a document archive. It should give the same pages and outline as reading the file, and it should write selected pages the same way. Damaged bytes must fail with the usual PDF error, and that error must name the document.

Today PdfDocument only opens from a path. The path constructor calls open(file) and then fetches the page list through QPDFPageDocumentHelper, turning any failure into a PdfToolError that names the file. The package-inspection code wants to read archives into memory, and it also reads sub-projects from table images, so it needs a PdfDocument built from bytes plus a display name. QPDF's processMemoryFile reads a buffer in place, so State must own the bytes; that keeps them alive as long as the QPDF object that points into them. I move the page-list fetch into a readPages helper on State so both constructors share it and give the same error wording. The memory constructor wraps processMemoryFile in its own catch that names the given name. I do not write the bytes to a temporary file first, because avoiding disk is the point.

The test should build a real joined PDF with a nested outline, write it, and open it both from the file and from test::readBytes of that file. The memory copy must report the same page count and the same outline, including a child's title and page. writePages from the memory copy must produce pages in the requested order. A truncated "%PDF-1.4 nothing else" string must throw PdfToolError whose message contains the non-ASCII name, so the name survives formatting.